The console's record button is only checked for the file's format: mono, 8 kHz, 16-bit, with the right dialog extension. Nothing checks that the saved wave actually holds what the microphone picked up, at the right frequency and level and for as long as the button showed it was recording. Nothing checks this through a real sound server either, which is how operators record. On top of that, the window stops handling events while the recorder starts or stops, so a slow microphone freezes it. A click made during that wait could also be taken as the next press. Both the content and the responsiveness need to be guaranteed and covered by tests.

Right now the console recording tests start the window with a live tone, press twice and check the WAV header and the shared dialog's default extension. They never look at the samples. A recording that came out silent, clipped, pitched wrong or cut short would still pass. The recorder itself used to wait for capture to start and for the end of stream to reach the file, using fixed clock waits (kStartWait, kStopWait, kEndAfterErrorWait). Those waits ran inside the press, so the Qt event loop sat still for as long as the microphone took. Now that the recorder reports isBusy and waits with timers, the console can keep running. I want the console tests to hold it to that.

The first new test records a known sine from toneMicrophone, at 1000 Hz with a peak of 0.3, and analyses the saved file with toneFacts. I time the recording with a QElapsedTimer that starts once the button shows the "recording" picture, because that is the moment the user is told recording has begun. The expected duration then matches what the operator sees, allowing 0.2 s either way. The level should be the peak's RMS, 20·log10(peak/√2), within 1 dB. The frequency should be within 2% of the tone. More than 90% of the energy should sit in the tone, which catches gaps or glitches in the file. I compare against the measured time, not the 1500 ms I asked for, because processEventsFor can overrun.

The second test goes through PulseServer. I start a private server, play an audiotestsrc at 700 Hz and peak 0.4 into its sink, and have the console's microphone be pulsesrc on that sink's monitor. The sink gets a 500 ms buffer-time, and I let it run for 500 ms before pressing. That way the sink never runs dry, and the monitor carries the tone without dropouts that would skew the level or the duration. A small guard struct returns the playing pipeline to NULL on every exit path, including failed ASSERTs. I check rate, duration, level and frequency again. I leave out the tone-share bound here, since the server path can probably add small artefacts I don't want the test to hinge on. If starting the recorder fails, the message box text is printed so the failure explains itself.

The third test covers responsiveness and repeated presses. slowMicrophone(300) holds up both the first buffer and the end of stream. Before each press I arm a 10 ms single-shot QTimer that presses again, and the helper reports whether the timer fired before the outer press returned. If it fired, the event loop ran during start or stop, which is the point. The nested press must be ignored. After the first pair, isRecording is 1 and 录音1 is recording, with no messages shown. After the second pair, isRecording is 0 and the "record" picture is back. Exactly one file dialog was shown and exactly one "saved" message. The file has frames. The QTimer is local to the helper, so it cannot fire during a later step.

Edge cases: the nested press has to be swallowed both on the way in and on the way out. If it got through during start, it would begin a stop, and the stop would then show a second dialog. If it got through during stop, it would start a new recording. Checking the dialog count and the final state catches both.

Outside this file, the console has to drive the recorder without blocking and ignore presses while isBusy. The test support needs toneMicrophone, slowMicrophone, PulseServer and ToneFacts. This file also needs Gst.h, Recorder.h, QElapsedTimer and QTimer.